The room 400006 hook tests check only where things end up after running several hundred frames. So a hook that shows the picture, plays a sound or hides the picture on the wrong frame of its clip still passes. The facing checks read the hero's raw facing value, which can be right while the hero is still turning or not yet at rest. Two places are also never checked for the rest of the room staying tappable while the niche or the hiding place is off. These tests should pin down timing, rest state and tappability so that regressions in the hook scripts get caught.

Right now most hooks in these tests are driven by one call such as Hook(true, 27013, 0, 400), and only the end state is checked after that. With 400 frames every event has already happened, so the test cannot tell whether the picture appeared at the making clip's frame 5 or at frame 40. The same is true for the sound 0xd0324 in the hiding sequence and for the picture going away during 27085. The sibling room tests are being tightened in the same way, for example the frame 8 check in room 1000001 that moves from EXPECT_GE to EXPECT_EQ. I want this room to match them.

The pattern I'll use is to start the hook with a budget of one frame and then RunUntil the observable event, allowing up to 300 frames. At the moment the event happens I assert the driving clip's frame: 0x21B18 at 5 for the picture, 0x21B1D at 7 for the sound, and 0x21B0F at 1 for the picture going. After that, Frames(400) or Frames(300) lets the hook finish, and the existing end-state checks stay as they are. I prefer this to counting frames by hand from the start of the hook. A frame count would depend on when the clip starts and on the fps settings. The clip's own frame number is the property the scripts actually encode. The sound is detected through the journal entry "sound 0xd0324", because the sound has no visible state of its own.

For facing, Hero().facing == 90 passes even if the hero is mid-turn or is still showing a walk pose. The other rooms are moving to HeroAtRestFacing(*Scene().GetHero(), angle) from tests/rooms/HeroAtRest.h, so I'll include that header here. I'll use it in the exchange with the second character (facing 90) and in the interlude (facing 0). I'm assuming the helper settles the question of rest without extra frames after these hooks. Room 1000001 needed Frames(10) before it in one case. Here the hooks already run 300 and 60 frames, which is probably enough, but I should confirm that once the tests run.

There are two gaps in interactivity. The hide sequence turns kNiche off, and the going of the first character turns kHidingPlace off. Neither test checks that the other targets stay live. A script that disables too much would lock the player out. So after each of those points I'll assert that kPicture, 0xE1A01 and 0xE1A02 are still interactive, with a message that names the id in hex.

There are some edge cases. RunUntil has to be wrapped in ASSERT_TRUE, so that a missed event stops the test before the frame check reads a stale value. For the picture coming in 27013, the picture must not already be shown before the hook starts. The setup shows only the arrival clip and hides the rest clip, so that should hold. For 27085 the picture has to be shown at the start, or !Shown(kPicture) would pass at once with the wrong frame. It was brought in earlier in that test's flow, but that is worth double-checking. The one-frame hook budget also means the event must not fire inside that first frame. If it does, RunUntil returns immediately and the frame check still catches it.

In total the tests should pin down the clip frames at which each event happens, that the hero is at rest with the right facing, and that the rest of the room stays tappable while one spot is switched off. The existing end-state expectations stay in place unchanged.